When an interrupted update is recovered and the step was "archive-written" or "restore-move", the unverified archive is deleted. A run that ends by itself keeps such an archive. Recovery should keep it too, and the log should name it as not verified, so the two paths agree.

Right now the test for interrupted runs, EveryStepRecoversToBeforeOrAfter, expects zero archives kept after recovery from "archive-written" and from "restore-move". The restore-move case is the restore path of a run whose verification failed. The reasoning behind that was that an archive that was never verified is worthless, so recovery drops it. But a run that ends by itself leaves its unverified archive in place. Recovery therefore behaves differently from the normal finish, and the user loses a file they might still inspect or use. I want recovery to keep the archive in both cases and log that it was not verified, the same way the normal run ends.

The test's archives field now counts every archive kept, not only verified ones, so its comment changes to match. The expectations for "archive-written" and "restore-move" go from 0 to 1. The other steps stay as they are, including "moving-aside" with 0, since no archive exists yet at that point. The recovery code that currently deletes unverified archives needs to change, and so does whatever writes the log line. I should check that the log actually says the archive is not verified, possibly in this test or in a separate one.